Staging a DCF file into IMPORTTEMP is slower than it should be on large files. The work per input line is dominated by copying: every one of the roughly forty fields is copied into an intermediate row, then copied again when it is bound to the insert statement. Long-value checks also count characters on every field 7 and field 10, even short ones. The import should stage the same rows with the same long-value and error behaviour, including the Memo rules and the logged "Field 7 holds …" message, while doing much less copying and counting per line.

Today `stagingRow` copies `split.fields[4..46]`, the filer id, record type and numbers into a `StagingRow`. It then applies the long-value rule by moving field 7 or field 10 into `memo`, or it sets `problem`. `insertStagingRow` then binds each member through `insert.bind(++index, row.fields[n])`. Each of those calls builds a `db::Value` that owns yet another copy of the string, and the literal "I" is wrapped in a fresh `std::string`. So every line pays for two full copies of every field. `isLong` also calls `utf8Length` on fields 7 and 10 of every line, whatever their size.

I want to split the decision from the materialisation. A small placement result records whether field 7 goes to Memo, whether field 10 goes to Memo, and the problem text. The insert then binds straight from the `SplitLine`, with an empty view for a moved field and the moved text as Memo. That needs a text-binding entry point on `db::Statement` that takes a `std::string_view`. Its base version can fall back to `bind(Value(std::string(text)))`, so other drivers keep working. SQLite can bind with `SQLITE_STATIC` and skip the copy altogether. ODBC converts to UTF-16 anyway, so it converts straight from the view. I am not keeping `StagingRow` on the hot path and moving into it: the split is const, and `Value` insists on owning its string, so a copy would survive either way. `stagingRow` stays for callers that keep rows, but it should derive from the same placement so the two paths cannot disagree.

For `isLong`, a UTF-8 string never has more characters than bytes. So when `value.size()` is at most `kShortFieldLength`, the character count cannot exceed it, and that cheap comparison can guard the count.

The edge cases need care. The Memo precedence must hold: when both fields are long, Memo gets field 10 and both fields are cleared. The old code got this by letting field 10 overwrite field 7's Memo. In the new code the insert checks field 10 first, and `stagingRow` moves field 10 first and fills Memo from field 7 only when it is still empty. A long field 7 on a record type other than TEXT or CORR still yields the problem, and field 10 is still judged on its own. Because the text is not copied, the split's strings must outlive `execute()`. They do, since the binding and execution happen in one call while the caller holds the split; I will say so in the interface comment. An empty `string_view` may carry a null data pointer, which SQLite would bind as NULL. So the SQLite binding must substitute "" to keep empty fields as empty text, and the insert should pass `std::string_view("")` for a moved field. Memo stays an explicit `db::Null` when nothing moves.

Beyond this file, the header needs the new placement struct and the new `insertStagingRow` signature. `ImportDCFRecords` needs to log `placement.problem` and then call the insert with the split. The statement interface and both drivers need the text bind, and ODBC's generic `bind` for strings can delegate to it.

Tests should pin down four things. First, a row staged through SQLite with a short field 7 and field 10 matches the old output, and Memo is NULL. Second, a long TEXT field 7 alone lands in Memo with an empty field 7. Third, when both fields are long, Memo holds field 10 and both fields are empty. Fourth, a long field 7 on another record type logs the message and inserts nothing. Further cases: a multibyte value over 255 bytes but at most 255 characters stays in its field, empty fields are stored as empty text rather than NULL, and `stagingRow` agrees with what is inserted.